Two loops in the grid adaptation pass do more work than they need to. The merge test checks the expensive condition on each father cell before the cheap ones, which reject most fathers early. Boundary edge linking walks every edge just to skip the non-boundary ones. Results must stay the same; only the wasted reads should go.

In merge_test each father at or above run.minlev is first passed to halves_unsplit, which reads the eight halves of the father's edges. Only after that does it try children_marked or isolated. Those two fail for most fathers after a few reads, so they should come first. Reordering the conjunction is only correct because none of the three tests writes anything. I cannot see that in the short-circuit structure, and the bodies of children_marked and halves_unsplit still need a look to confirm they are pure. I will record that reason in a comment so nobody reorders the tests back.

link_boundary_edges walks list_edg from grid.nedge down to 1 and skips every edge where lbedge is false. list_bedge, which was just rebuilt, already holds exactly the boundary edges, with grid.nbedge as its count. Each edge reads and writes only its own ileft and iright, so iterating upward instead of downward is harmless. I still need to check that list_bedge is rebuilt before this runs. A test should compare the iwork_ad flags and the boundary links against the old loops on a refined grid.